Every call to IsSingleByte queries the system for the code page's character info. It runs for every search hit, so the repeated lookups cost time on large searches. The answer should be the same, only cheaper to get when the code page has not changed.

Today IsSingleByte reads the runtime's multibyte code page through _getmbcp. It returns true at once for 0, which is the runtime's mark for a single-byte page. For any other page it calls GetCPInfo and compares MaxCharSize with 1, and if GetCPInfo fails it also treats the page as single-byte. The comment I am adding notes that this runs for every search hit, so the same system query repeats many times with the same answer. I will keep the last code page seen and its answer in thread_local variables. The page starts as -1, which _getmbcp should never return, so the first real page always triggers a lookup. I recompute only when the page differs.

I still call _getmbcp on each call rather than caching it forever, because the code page can change at run time and the answer has to follow it. thread_local avoids sharing state between threads without needing a lock. The failure case keeps its old meaning: a failed GetCPInfo still yields single-byte. That result is cached too, which is fine because it is keyed by the same page. A test should switch code pages between calls, for example from a single-byte page to a double-byte one and back, and check that each answer matches the active page. It should also check that 0 still returns true without touching the cache.